Today the emergency address is never checked when a session opens. The "update emergency address" menu action only logs a line. Sessions whose configuration asks for external emergency-address verification need one set up: it should run at sign-in when required, after reconnects, and on user request. A failure should reach the application, and closing the session should end the verification.

Right now ApplicationCommands knows nothing about sessions. updateEmergencyAddress just logs "Update emergency address", so nothing in the header ties a session to any verification. I'm adding a per-session verification object held in a QPointer. It is created from the session's configuration only when either required flag is set and the allowed flag is set. Setting it up replaces any earlier one. It starts immediately only for the sign-in-required value. It restarts on reconnectingFinished, and its failure goes to Application::cbUpdateEmergencyAddressFailed. I keep it in ApplicationCommands rather than in Application because the menu action that drives update() already lives here.

Application has to call sessionClosed from cbSessionClosed. That call uses deleteLater, because a sign-out can come from the verification's own failure signal. I also track whether the user asked for the update, so a failure then keeps the session. The flag is reset when a sign-in-required start happens. Tests, probably using the demo Service's new dataAccount to change configurations, should pin down several cases: no verification when the allowed flag is missing, an immediate start only for sign-in-required, replacement when a second session opens, removal on close, and the requested flag being set by the menu action.